The editor's layout coordinates live only inside the editor's layout code. Tests and paint benchmarks therefore hard-code their own sizes, such as 404×326 for the hero visualiser or 205×290 for the status panel, and these drift silently when the layout changes. The wanted outcome is one authoritative description of where each control sits, per window width and per view (Basic or Advanced). The editor, its tests and the benchmarks should all read from it.

Separately, the mode combo boxes should list their parameter's own choices instead of a hand-written copy. The DE-ESS box is the exception and keeps its shorter names. The editor folder is also crowded and should be grouped into subfolders.

Today the editor header pulls every widget straight from the flat editor folder, and positions are computed only inside layout code. Nothing outside the editor can ask where a child belongs. The benchmarks pass raw widths and heights, and the view test only checks visibility and that children stay inside the window.

I want a value type, EditorAreas, built by EditorAreas::forView from a width and a basic flag. The editor keeps one as a member, initialised with editorWidth and the Basic view, and layout becomes "set bounds from the table." A member beats recomputing positions in several places because the benchmark and test can build the same table for the Advanced view at 1420 and get identical rectangles. Hidden panels are tricky: status panel, RTA, denoise knob and the second caption get an empty rectangle in every view. The test must expect exactly that empty rectangle, not stale bounds. Benchmarks for hidden panels keep explicit sizes.

While reorganising I move headers into analyser, pages, style and widgets subfolders, so every include in the editor sources, tests and benchmarks must follow. For combo boxes I add a bindChoiceBox overload that takes no item list and fills the box from the parameter's choices. The existing overload with explicit items stays for DE-ESS, whose names are shorter ("Wide", "Split", "Spectral") but map to the same three indices. A test should check that item ids run from 1 upward and that the texts equal the choices for body, clean-focus and clean-clarity. It should also pin the DE-ESS names and check that its parameter still has three choices.